While a photo is being fetched, the window freezes. It does not repaint, a Stop click has no effect until the photo finishes, and closing the window has to wait for the fetch. The window should stay responsive during each fetch. Stopping or closing should abort the photo in progress without leaving a file under its name, and the run should end before the next photo.

Today the photo loop in save_photos dispatches the window's events once before each photo. It then calls download_file with only the session, URL and path, so nothing runs while the bytes arrive. A slow photo blocks repaint, Stop and close until it ends. I want the fetcher to poll a keep-going check about every 100 ms. The check runs only repaint and close events and leaves user input queued, so no nested click handler can start mid-fetch. For that, DownloadUi needs to say whether the window is closing. I add a virtual closing() that defaults to false so existing implementations keep compiling.

One subtlety is a Stop click taken at the pre-fetch dispatch. That click already lets the current photo finish, so the check records whether stop was already raised when the photo's fetch begins. Only a stop raised after that point, or a close, aborts the photo. The header contract has to say that an aborted photo leaves no file under its name. Tests should use the fake UI's fetch-time dispatch hook to raise stop or closing mid-fetch and then check both no file and no next photo.